When another connection holds a lock on the SQLite database, a command on our connection should wait for the lock instead of failing at once. The wait must keep the window responsive. It should stop at the command time-out. A statement sent on the same connection while it is waiting should be refused rather than run re-entrantly.

The SQLite connection class already keeps a command deadline in m_deadline, with m_clockDepth and m_timedOut. It also has a progress callback, which probably ends long statements once the deadline passes. What it lacks is any handling for a database locked by another connection, so those statements probably fail with a busy error right away. I plan to add a static busy(void* self, int count) to register with SQLite's busy-handler hook. While it waits it yields to window events, and it gives up once the command time-out is reached. I'm choosing a custom handler over a plain busy timeout because a fixed timeout would block the UI for the whole wait. Measuring the wait from a stored m_lockWaitStart keeps the limit tied to the command time-out, which still needs checking against how m_deadline is set and cleared.

Letting window events run opens a re-entrancy risk: an event handler could issue a statement on this same connection while the outer statement is still inside sqlite3_step. So I'll set m_waitingForLock during the yield and make the statement entry points refuse work while it is set. Those entry points still need locating in the implementation file.

Tests should hold a write lock from a second connection and check three things. The command succeeds once the lock is released within the time-out. It fails with a time-out error when the lock is held too long. A statement issued from an event during the wait is refused.